Two problems with the map view. Drawing is slow when many annotations are on screen: every pin that gets painted costs a separate lookup for its annotation view, even though the map already walks the visible annotations to find them. Also, setting the region or visible rect in code before the widget has been laid out uses stale bounds, so the camera ends up wrong. The demo has to resize the map by hand before calling setVisibleMapRect. I want drawing to scale with the number of pins, and programmatic camera changes to use the widget's real size.

Today forEachAnnotationInMapRect asks the spatial index_ for the annotations in each part of the rect, and passes each one on with its point shifted to where the rect sees it. The painter then calls viewForAnnotation for every item it collected, which is a second lookup into annotations_ for each visible pin. The view already lives in the AnnotationEntry, so the index just needs to lead back to that entry. Separately, programmaticChange reads cameraState() and tells the delegate the region will change without first checking the bounds. The bounds are only synced from the widget size inside MKMapView::layoutIfNeeded. A setVisibleMapRect call made before the first layout therefore fits the rect to whatever bounds size the model last had.

For the bounds, I make refreshBounds a virtual hook on the model and call it first thing in programmaticChange. MKMapView overrides it with the size check that currently sits at the top of layoutIfNeeded, and layoutIfNeeded calls it too, so the two paths can't drift apart. The model's default declaration still needs to be added to its header, probably as a no-op. Once this works, the demo no longer needs map->resize(window.size()).

For drawing, I could store the view pointer itself in the index. But views get created and replaced, so every such change would have to be mirrored in the index. Instead, the index carries an opaque pointer to the AnnotationEntry, and the view is read at visit time. That depends on entries keeping their address, which holds only if annotations_ is a node-based container and entries are never moved or reassigned wholesale. I still need to check every place that writes to annotations_. insertAnnotation must place the entry first and then insert its address into the index, so the order of those two steps flips. annotationChanged must pass &found->second when it reinserts a moved point. Removal has to drop the index item before erasing the entry, which I need to confirm in the remove path. The index needs a three-argument insert and a method that visits items together with their pointer, alongside the existing rect visit.

Both the old and the new visitor need the same world-wrap splitting. I pull that into a local forEachWorldPart template rather than duplicating it. It keeps the existing logic. An empty rect yields nothing. A rect at least kMKMapWorldSide wide becomes one full-width part with shift 0.0. Otherwise the rect is split at the world edge, with each part carrying the shift that maps its points back to the rect's frame. forEachAnnotationInMapRect keeps its signature, and the new forEachAnnotationAndViewInMapRect adds the const MKAnnotationView* parameter.

On the painter side, drawAnnotations switches to the new visitor and stores the view in each Item. The selected and dragged pins are added outside the visitor, so they still get their views through viewForAnnotation. Clearing markers_ moves up into drawMap before the user location is drawn, which replaces the old erase logic. A small cache of the last tint's pixmap also saves work, since neighbouring pins usually share a colour. A null view pointer has to remain a valid case, because an entry may not have a view yet.

Tests should pin down the following. forEachAnnotationAndViewInMapRect reports exactly the same annotations and shifted points as forEachAnnotationInMapRect. That includes rects crossing either world edge and rects wider than the world. Each reported view equals viewForAnnotation for that annotation. After annotationChanged moves a point, and after many inserts, the reported views are still correct. Finally, calling setVisibleMapRect on a widget sized but not yet laid out should produce a visibleMapRect that fits the widget's real dimensions.